The first time Quick Look plays a Live Photo or video clip, the window stalls: it waits on the media backend loading before the clip can start, so the first clip feels slow and keys stop responding for a moment. The backend should be ready by the time a clip is asked to play, and the window's own thread should never have to load it. Playback, looping, mute, stopping on reload and muting again on close must all behave as they do now, and the preview tests must keep checking each of these.

Today the preview tests reach straight into the motion player's media objects. `isPlaying` asks `player->player().playbackState()` for `QMediaPlayer::PlayingState`, the mute checks go through `player->audio().isMuted()`, the loop test connects to `QMediaPlayer::positionChanged` on `player->player()`, and the reload and Escape tests compare `playbackState()` with `QMediaPlayer::StoppedState`. So the tests depend on `MotionPlayer` handing out its `QMediaPlayer` and audio output directly.

The stall comes from the media backend being brought up on the window's thread the moment a clip first needs it. I want the window to start that work early, when it is built, so the backend is ready by the time a clip is asked to play. The constructor is where I'll kick it off, through the player module's preload, with a comment saying why. That probably means the multimedia types sit behind a module that is loaded apart from the rest of the window, and once that holds, the test file can no longer name `QMediaPlayer` or reach the raw player and audio objects through `MotionPlayer`.

So rather than keep `player()` and `audio()` around only for tests, which would drag the multimedia types back into every caller, I'll give `MotionPlayer` its own small surface: `isPlaying()`, `isMuted()`, `isStopped()`, and a `positionChanged(qint64)` signal forwarded from the underlying player. The tests then ask the same questions in the player's own terms. Keeping the accessors and only moving the load would leave the header depending on multimedia, which undercuts the split. The implementations of the new members, and whatever else in the window still calls `player()` or `audio()`, still need a look when I make the change.

Edge cases stay as they are in the tests. `isPlaying` in the test still also requires a non-null `frame()`, so "playing" means a frame has actually arrived, not just that the state flipped. The loop check still tracks the furthest position and treats any position below it as a wrap, so the forwarded signal must carry the same millisecond position the media player reports. On reload and on Escape the old player has to report stopped before it is deleted, which the tests check through `QPointer` going null afterwards, and on Escape it must also be muted. A fresh show after closing must come up muted again.

What the tests should pin down, then: a clip reaches the playing state within the decode timeout with mute on by default; the M key toggles both the window's and the player's mute while the same player keeps running; a one-second clip wraps its position and keeps playing; reloading to a still photo stops the old player and drops it; Escape stops and mutes it; and reopening starts muted. None of these assertions should mention `QMediaPlayer`, which keeps the tests in step with the player no longer exposing it.